When camera control XML is read, element numbers go through the C library's long conversion. That width depends on the platform, but the unit's long is 32 bits. Out-of-range camera, address and monitor values should saturate at the 32-bit limits, as they do elsewhere. Only the end tag's single leading slash should be stripped, not every slash.

Right now LeadingInteger returns std::strtol's long, and ReadCameraControlXml keeps camera, address and monitor in longs. Where long is 64 bits, text like "4294967296" reads as that full value instead of clamping at INT32_MAX, and it then feeds the 16-bit camera check. I want the conversion to clamp at the 32-bit bounds. That keeps this reader in step with ReadConfigNumber and PTZNumber, which move to the shared StrToLong32 and StrToULong32 helpers in foundation/Numbers.h. I'll use StrToLong32 with base 10 rather than clamping strtol's result here by hand, so the saturation rule lives in one place. LeadingInteger's declaration and comment change to std::int32_t and mention saturation.

The end-tag name is also wrong. Today it skips every leading '/', so "//Handler" matches Handler. An end tag carries exactly one slash, so I strip only the first one, and an empty name stays as it is. The helper's tests should pin saturation on overflow, 0 for text without a leading number, and base-0 prefixes. For this reader, a test that "//Handler" no longer closes a Handler would be worth adding.